Preparing a statement and binding its values is written out by hand at every call site: in the row window's stepping, backwards and by-id reads, in the dataset's open, in the database's run and query, and in the row-walking and totals helpers. Each copy has its own try/catch to finalize the statement when binding fails, and some copies differ slightly. That makes it easy to leak a statement or get cleanup wrong in the next place that needs it. Preparing with values should be one step that leaves nothing behind if either part fails, and the row window's two whole-statement reads should share their loop.

Today every place that runs a statement with values calls `Database::prepare(sql)` and then `bindParams`, wrapped in a try/catch that finalizes the statement and rethrows. In `RowWindow` this happens three times. `readStepping` builds `m_run` this way. `readBackwards` and `readByIds` each also step the statement to the end, collect cells and rowids, read `sqlite3_errmsg` before finalizing, and throw `engineError` unless the last step returned `SQLITE_DONE`. `Database::run`, `Database::query`, `Dataset::open`, `walkRows` and `countAndSum` repeat the bind-and-cleanup pattern. The last two null-check `stmt` in their catch blocks before finalizing.

The root need is one operation that prepares and binds, and finalizes on a bind failure so the caller never holds a half-built statement. I'll add an overload `Database::prepare(sql, params)` that calls the plain `prepare` and then `bindParams(m_db, ...)` inside exactly that try/catch. An overload fits better than a differently named helper because callers already reach for `prepare`. I'm keeping the single-argument form because the overload builds on it and other code may still use it. With the overload, `walkRows` and `countAndSum` no longer need their `if (stmt) sqlite3_finalize` cleanup. If prepare fails, nothing was made. If bind fails, the overload has already finalized. Their catch can simply return false or nullopt.

Inside `RowWindow`, the backwards and by-id reads differ only in the SQL, the params, and what they do with each row. I'll pull the shared step loop into a private `readAll(sql, params, cells, rowids)` that appends every row to a `CellStore` and records the rowid from column `m_columns`. It keeps the order of reading the error message before finalizing, and throws `engineError` when the step loop ends on anything but `SQLITE_DONE`. `readByIds` used to build its rowid-to-index hash during the loop. Now it builds the hash afterwards from the returned rowids, mapping each to its position. Since cells and ids are appended in step, index `r` in `foundIds` is the row index in `found`. `readStepping` keeps stepping incrementally, so it only uses the new prepare overload and not `readAll`. The header needs `<QVariantList>` for the new declaration.

There are edge cases. A bind count mismatch must throw and finalize rather than leak. This is probably what `bindParams` checks against `sqlite3_bind_parameter_count`. An empty result from `readAll` must leave the store empty and not throw. In `readByIds`, a rowid missing from the result, such as a row deleted since the order was read, must still show as empty, and that relies on the hash built afterwards being correct. `readStepping` must not set `m_run` or `m_runAt` when preparation throws. It doesn't, because the assignment only happens after `prepare` returns.

Tests should cover several things. Binding the wrong number of values through the overload should throw and leave no open statements, which shows up when the connection closes cleanly. A backwards page read and a by-id read should return the same cells as before, including a gap for a deleted id. A step error in `readAll` should surface as an engine error carrying the engine message.